The benchmark can only measure this build of Velto against LSP. When I change the engine, I cannot reliably tell whether a new build is faster or slower than an older one. Running the bench twice and comparing the Velto/LSP ratios is too noisy, and it is skewed by whichever run happens first. I want to point the bench at another Velto.vst3 with --against=path and get that build's speed relative to this one, at each block size, for the two-response and Room Level 0.5 setups. The other build's output should still be checked, and the comparison should not fail on the usual targets.

Today the bench opens one Velto module and hosts three instances from it: twoResponses, empty and room. It sets their states after LSP has loaded the files, checks their impulse responses against the files, and then prints a table. The table times Velto and LSP and enforces targets: Velto / LSP at or below 0.3 at B = 32, at or below 0.25 above that, and Room Level 0.5 at or below 0.5. There is no way to put a second build in the same process. Comparing two builds therefore means comparing two separate runs, and those differ in machine state, cache warmth and clock behaviour more than the effects I want to see.

To compare properly, both builds have to run in one process, interleaved, under the same conditions as the existing measurements. That means LSP's block runs ahead of each Velto block, so caches are disturbed the same way. I will open a second PluginModule from the path and host two extra instances from it, otherTwoResponses and otherRoom. Their states are the same strings as twoResponses and room. States are set after LSP's load, as for the others, so every Velto plays the first pair.

For timing, I alternate within a batch: LSP, then build A, then LSP, then build B. Only the Velto block is timed, with the clock, and the result is the ratio of B's total to A's. Position in the alternation may carry a bias of its own, because the second slot follows a different preceding state. So I run the measurement twice with the builds swapped and take the square root of the quotient of the two ratios. Any constant place factor cancels in that geometric mean. I repeat this three times per cell and report each value plus the median. That is steadier than reusing the existing Velto/LSP speed routine twice and dividing, which would fold LSP's own variance into the result. Budgeting follows the thread CPU loop already used elsewhere, about three times the requested seconds per paired run. Warm-up runs the same LSP-then-build sequence so both builds reach a steady state.

Several other places need to change. prepare must cover every Velto, so it should use a list that includes the other build's instances only when a path is given. checkOutputs should also verify the other build's two-response impulse response against the normalised files and fail with its own message. The main flow chooses between the normal table and the build comparison. In comparison mode it exits 0 or 1 on correctness alone and skips finishBenchmark, because a build-to-build ratio has no targets. The --against value must be taken from the arguments like --block-sizes, right after it.

Edge cases: a bad path or a module that fails to open fails setup cleanly. Without --against, behaviour must stay exactly as before, so the extra module is opened only when the path is non-empty, and states are only appended in that case. The states vector copies state strings by index, so the appended entries must be built from states[0] and states[2] before the insert changes anything. I should check that the initializer list is evaluated before insertion.

To test, pointing --against at this same build should print ratios near 1 in both columns and exit 0. A deliberately broken build should trip the wrong-output check. A run without the flag should still print the usual table and enforce targets.